The settings form that fixes up general import information, TfrmAcerto, still reaches for the global data module. It reads the client year from the shared qrCliente dataset and runs every query, consultation and update on the global connection. Related forms in the registrations area are being moved onto an explicit session, and this one should follow. It should get its database access from the session it is opened with, so it no longer depends on global state. Its behaviour must stay the same: the year list, the code lookups, the adjustments, and the month written to both tables.

Today TfrmAcerto is built with only a parent widget and pulls everything from `dm`. In FormShow it closes and reopens `dm->qrCliente` and reads the MEXER field as an integer to build the month list for the year combo boxes. In Executa it passes `*dm->Conexao` to ExecutaAcerto. ConsultaCodigo builds the TfrmCosulta from `dm->Conexao->banco()` and opens that connection. BitBtn3Click opens the global connection, starts a GuardaTransacao on its database and runs the two UPDATEs on DESCON and CONPLA before committing. The form is therefore tied to one global data module, unlike the sibling forms that now take a `Sessao`.

The fix follows the pattern already used for TfrmRelUnidade and FormEnvioContas. The constructor takes a `const Sessao&` and stores it as `m_sessao`. Every access goes through `m_sessao.conexao()`. For the year, I use the same helper the other forms use, `AnoDoCliente(conexao)`, which is probably declared in the client header. That means swapping the include of the old base-data header for the client and connection headers. It also replaces the Close/Open/FieldByName dance on a shared dataset, so this form stops reopening a cursor that other code may also be using. I could have added a per-form dataset or kept a pointer to the global, but reusing the shared helper keeps the year lookup identical across forms.

In ConsultaCodigo and BitBtn3Click I take a local `Conexao&` once and use it for banco(), Open() and Executa. This keeps the connection the transaction guard watches the same one the updates run on. The comment about both tables getting the month, or neither, still holds: the guard, the two updates and the single commit stay in the same order. The guard is built on `conexao.banco()` and the updates run on `conexao`, so atomicity is not split across two connections. The early returns for an empty code or date are untouched.

Some things outside this file need to change with it. The header must declare the new constructor and the `m_sessao` member. Every place that constructs TfrmAcerto must pass a session, and I still need to find those call sites. The member should probably be a reference or a copy, consistent with how the sibling forms store it. I should check which one they use.

A test should construct the form with a session over a known database. It should confirm that showing the form fills each combo with the months for the client's year. It should confirm that the month update writes DT_INSERIR to both DESCON and CONPLA. If the second update fails, neither table should change. Finally, the code consultation should use the session's connection rather than any global.